Three test fixtures each carry their own private copy of the same few lines that read a whole file into a string, byte for byte, so a test can compare it with the expected text. These are the Setup dialog handler tests, the sound entries tests and the sound applet tests. The copies are identical apart from their names, settingsText() in one fixture and read() in the others. That is duplication to keep in step. I want all these tests to read files back through one shared test helper, so that every file comparison in the suite works the same way.

Today the Setup handlers fixture has settingsText(), which opens engine->iniPath in binary mode, streams rdbuf() into an ostringstream and returns the string. The sound entries fixture and the sound applet fixture each have a read() that does exactly the same thing on path(), their WIN.INI in the temp dir. Each copy is why those files include sstream. The tests that use them compare whole files exactly, for example the ordered keys after OK, or that Cancel leaves only "[information]\nversion=600\n". Binary mode matters here, because a text-mode read could change line endings and make a byte-for-byte check lie.

I'll put a free function, fileText(path), in a small shared test header next to TempDir.h. It will use the same binary ifstream and rdbuf approach, so the results stay as they are. A free function taking a path fits better than a fixture base class, because the three fixtures are unrelated and TempDir is already shared as a plain header. Also, one fixture reads engine->iniPath and the others read path(). Each call site then passes its own path. The new header needs to pull in fstream, sstream and string itself. The sstream include can then come out of all three test files. fstream stays, since these files probably still write files with ofstream, as SoundEntriesTest's write() does.

A missing file should still give an empty string, the same as the old helpers gave. No new test is needed. The existing exact-comparison assertions should pass without any change, and that shows the helper behaves the same as the copies it replaces. I should also check whether other test files carry the same helper.